AviWriter's AddEmptyFrame and AddSound each carry their own copy of the same chunk-writing steps. The copies must be kept in step by hand and have already begun to differ in small ways. Both paths should write a chunk, spool its entry and recover from a failed write in exactly one way, with no change in what lands in the file.

Today AddEmptyFrame and AddSound each do the same things by hand. They call RescuePicture, then MakeRoom, then take the chunk start and the spool position, then SpoolEntry. They build an 8-byte header and write it, write any data and the odd-size pad, then Flush and WriteTail, and call DropChunk on failure. The empty frame fills in its header bytes one by one. Sound uses PutLE32 and passes true to MakeRoom. After that, both empty frames and pictures notify the syncer and call PlaceNextPicture. I'll add one private AppendChunk that takes the code, flags, data, size and a sound flag, and returns false with nothing left behind. I'll also add a ChunkWritten for the syncer-and-placement step, which AddFrame can share.

I keep the counters in the callers, not in the helper. A frame's count and a sound chunk's units are different bookkeeping. The sound flag only decides how room is made. Edge cases: a zero-size empty frame must still get size 0 in its header and no pad. Odd sound sizes still need the pad byte, and 8 plus size plus the pad is what MakeRoom is asked for. Tests should pin down that the bytes and index entries are unchanged for empty frames and for even and odd sound chunks. They should also show that a failed write leaves neither the chunk nor its spool entry.